When a column file opened from the shell replaces a feed that has the same URL, the views can keep hold of the old column. The new column takes the old one's id, and the feed tree can then lose the item for the new column or leave stale state behind. Each view should drop the old entry and nothing else, so the fresh column shows in the old one's place.

There is a second problem in the feed tree. A plain click, with no drag, on an item that is already part of a multiple selection leaves the whole selection in place. That click should select the clicked item alone.

Views are now told to release an entry as it goes away, so the feed tree needs its own ReleaseEntry. The simple form would call DeleteEntry(entry) right away. That is a trap: as the comment I'm writing says, ItemOf finds items by id, and a replacement keeps the old entry's id. By the time the release arrives, the item found for the old entry may already stand for the new column, and deleting it would remove the fresh column's item. So I delete only when an item exists and EntryOf(item) is this very entry; a missing item is simply ignored. The test replaces a shown feed through DDE with strict lifetime checking on. It asserts that ItemOf(fresh) maps back to fresh, that the group still has exactly one child, and that the item view no longer holds the old column.

For the click, OnTreeInput currently returns false whenever neither Ctrl nor Shift is held, the pressed item is selected and more than one item is selected. The control then always gets the press, which lets a drag start but means a plain click never narrows the selection. I convert the point to screen coordinates and ask ::DragDetect. If the user drags, I still return false so the control begins the drag. Otherwise I call ClickItem(item, false, false) and return true. Clicks with Ctrl or Shift held keep their existing path.